When a group map changes, Cgrpmap::changed climbs to the top node and then picks the root by checking its node kind before casting. If a top node reports the root kind but is not really a Croot, or is a Croot reporting a different kind, the solo and mute refresh is wrong or skipped. The root should be found by its actual type.

Cgrpmap::changed walks getParent() up to the top node. It gives up unless getKind() returns NodeKind::root, and then static_casts the node to Croot to read state->solo, prefs->dcamute and prefs->hardmute and post changes. The whole thing rests on the kind tag and the real class always agreeing. Nothing in this function enforces that. A node that reports root without being a Croot would be cast to the wrong class. A real Croot that reports another kind would skip the solo and hardmute refresh without any sign.

I'd rather ask the object itself with dynamic_cast<Croot*> and return when it yields nullptr. The existing null checks on state and prefs stay as they are, and so do the getStep() != 0 conditions. Switching from a reference to a pointer only changes member access from dot to arrow. This needs RTTI for Croot, which should probably be checked in the build. A test should change a group map under a real Croot with solo active and check that postChange reaches solo. A second test should use a non-Croot top node and check that nothing is posted.